Profile files that cannot be loaded are handled badly. In the profile folder, a damaged or wrongly sized file is still loaded as a mostly empty profile, or skipped with only a debug note. A later save can then delete it or reuse its name, so the user's data is lost without warning. Importing from outside the folder has its own gaps. A file whose identifier clashes with a stored profile keeps that identifier, so binding one to a mouse slot silently binds the other. Launcher paths are taken in unchecked, and the caller gets no reason when a file is refused. Refused folder files should be kept aside under a visible name with a warning. Imports should report why a file failed and which launchers were dropped.

Today `loadFile` simply calls `addByPath` and sets the stored file name when the result is `Imported`; anything else gets an `ORVEX_DEBUG` line. `addByPath` opens the file with `QFile` only to check readability, then calls `ProfileValue::initWithPath`, then checks the name. Because `initWithPath` accepted short files and zero-filled the rest, almost anything loads. Files it does not load stay in the folder, where a later save, which removes files no profile holds, can probably delete them. The identifier is kept as-is even when another profile already has it.

`initWithPath` is being tightened to refuse files that are not exactly one record and to return a refusal reason. That lets me drop the `QFile` pre-check. I split the work in two. `addByPath` loads and reports the refusal. A new public `importProfile` takes an already-loaded profile, checks the name, gives it a fresh `getNewProfileId()` when `getProValueByProid` finds a clash, and screens launcher paths through `LauncherScreen` against `getDefBtnInfoByIndex`. An `ImportReport` struct carries the refusal text and the refused launchers, and it is optional so existing callers still compile.

`loadFile` should not go through `importProfile`. Folder files keep their identifiers even when two share one, because the slot table names them and the next save renumbers. So it loads directly, sets the stored file name, and appends. On refusal it calls a private static `setAside`, which renames the file to name plus `RefusedSuffix`. If that name exists, it adds a counter starting at 2, so no earlier refused copy is overwritten. It warns whether or not the rename works. A taken name in the folder is still just skipped with a debug note.

Elsewhere, the ctl `apply` command can now use `ProfileValue::initWithPath`'s refusal text, and it needs to print refused launchers on import. The header now includes `LauncherScreen.h` for the report type. Tests should cover several points. A wrong-size file in the folder becomes `.refused`, and a second one becomes `.refused2`. Neither is reloaded or deleted by a save. An import with a duplicate identifier gets a new one. Folder loads keep duplicates. The refusal text reaches the report.